The label window code calls the pieces of a label profile "specs": the box and font descriptions and the list of controls hidden while printing. The word is vague and easy to read as a test spec or a format specification. It does not say that these are the fixed layout and font design of the label form. Please rename the structs and the local variables that hold them so the names say what they describe. Also bring the touched files into the project's current formatting style. Behaviour must not change: the window, the printout and the tests should stay exactly as they are.

Today the label profile in the header is built from three small structs named with a "Spec" suffix. One describes a face, point size and bold flag. One bundles a twips rectangle with that font and a pair of colours. One describes a control by name, caption, geometry and tooltip. In the window code, buildTitle binds m_profile.title to a local called spec, and buildHiddenControls loops over m_profile.hiddenControls with a loop variable also called spec. labelFont takes its parameter as spec too. The name says nothing about what the data is. It is the geometry and typography of a printed card. A reader skimming the header could reasonably think "spec" means a test specification.

I rename the types to say what each one holds. The box and control structs are positional layout. The font struct is a design choice of face, size and weight. Every local named spec that holds one of them becomes design. That keeps the call sites reading naturally: design.twips, design.font, design.colours, design.name, design.caption, design.toolTip. I consider leaving type aliases under the old names so nothing else breaks. But that leaves two names for one thing, and the old name would keep spreading, so a clean rename across all users is better. The struct members themselves (twips, font, colours, name and so on) stay as they are. Only the type names and the variable names move.

Everything that mentions the old types has to change together. That means the header with LabelProfile, the labelFont definition and the window's buildTitle and buildHiddenControls; the print test's printControls helper, which iterates hiddenControls through auto, only renames its loop variable. I still need to search the rest of the project, such as the profile tables for the tape and MiniDisc labels, for any remaining use of the old names. A missed one will fail to compile, which makes it easy to find.

Since I am touching these files, I also apply the project's current formatting. Braced initialiser lists get inner spaces, as in the askFont, askColor and askPrinter calls and the FontChoice preset. The constructor initialiser moves onto its own line, both in LabelWindow and in LabelButton, whose empty body is laid out on separate lines. Line-wrapped calls break before the argument list. The ternary chain that picks the button slot is re-aligned. The trailing comments in LabelProfile lose their column padding. None of this alters tokens or meaning, and I keep it purely mechanical.

One thing I watch in the ternary chain is that its logic must survive the re-layout untouched. cmdPrint, cmdPrintSetup, cmdFont and cmdBackground map to their members, and any other name still falls through to m_cmdExit. I don't want reflowing to reorder the arms. Likewise chkSongTime keeps its own palette, auto-fill background and toggled connection. Each control still gets its object name, geometry from pixels(design.twips), the shared control font and its tooltip before it is appended to m_printControls.

No new test is needed because behaviour is unchanged. The existing print test is what should pin that down. It opens both cassette and MiniDisc profiles and finds each hidden control by its name via findChild. It then renders the PDF and checks the card size, so it should compile against the renamed types and pass as before. If it does, the rename and reformat have not shifted any geometry, font or control lookup.